Tests that drive the whole online application against the simulated monitor run with the monitor's and link's default waits and time-outs. Only the online fixture cuts these down to what the simulator needs. The new application-level tests, such as creating, closing and reopening a task with its windows, talk to the monitor and so run slowly. The same short device and link timings should be available to any test that holds a measurement observer, not just to that fixture.

Today the OnlineFixture constructor sets the short timings inline on its own obs. It sets DeviceTimings with a 10 ms status pause, a 15 ms poll period and 5 ms per window-timer second. It sets LinkTimings with a 2 ms read interval, a 20 ms probe reply wait, no probe settle and a 200 ms discard limit. It then calls SetLinkTimeouts(1000) and sets the source's empty-read limit to 1. The application tests in OnlineAppTest build a COnlineApp whose context owns its own COMeasObs. They cannot reach that code, so the app talks to the simulator at full default timing.

I'll lift the block into a free function in kovo::test that takes a COMeasObs& and declare it in the shared test header. The fixture then calls it with *obs, and MakeApp calls it on app->Context().MeasObs() right after construction, before InitInstance opens the connection. I could have given the app tests a fixture of their own or copied the settings. Copying would let the two sets of numbers drift apart, and a fixture base doesn't fit, because the app creates its observer internally. A plain function over the observer is the smallest seam.

The fixture's behaviour has to stay exactly the same, so the values and their order move across unchanged, including the one-second reply timeout and the comment explaining it. The timings have to be applied before InitInstance, because the app contacts the monitor there. The new task create/close/reopen test pins this down: it goes through the monitor handshake and the filter upload and should still finish promptly.